The editMenu test fails whenever the Edit menu is rearranged, because it insists that Undo and Redo are its first two items followed by a separator. Where these items sit is a layout choice, not behaviour. The test should check only that Undo and Redo are disabled with nothing to take, that sorting records no edit, and that New starts an empty history.

Right now editMenu takes ui().mnuEdit->actions() and requires the first two entries to equal undoItem() and redoItem(), with the third entry a separator. Only after that does it open the Lines document, trigger mnu_PopUpTV_SortAlpha and check that both items are disabled. Because of those first checks, any reordering of the Edit menu, even a purely visual one, makes the test fail, although Undo and Redo still work. The position checks protect nothing the user relies on functionally.

I will drop the items list and the two position checks, and keep the behavioural part as it is. The comment above the test also needs updating so it no longer says Undo and Redo "head the Edit menu". I could instead just look for the two items anywhere in mnuEdit. But undoItem() and redoItem() already give the test the actions it needs, so a membership check would only add another layout constraint. The test should still pin down that both items are disabled after an alphabetical sort, and the history checks after New.